Turning a piece to a free angle and bevelling its edges are slow. Every pass copies pictures back and forth and does the pixel arithmetic the expensive way, and mirroring also does a round-trip copy. I want these operations faster, but every rendered pixel must stay exactly as it is now. The turn must match the current nearest-neighbour lookup at every angle, including negative angles and angles past a full turn. The bevel must keep its row-end wrapping. Pieces are compared and redrawn all the time, so even a single-pixel difference would be visible, and would break code that relies on exact colours.

Right now `mirror` builds a bottom-up 32-bit copy of `pic0` through `dib_copy`, reverses each row in that copy, and blits the result back. The free-angle turn and the bevel probably go through the same kind of copy. For each destination pixel the turn probably computes its source offset in wide arithmetic and rounds it with `llroundl`. All of that is correct but costly. Since `BitMap::row` gives direct access to the pixels, the copies are unnecessary: mirroring can reverse `pic0`'s rows in place, and `dib_copy` can go.

For the turn I want to walk along each destination row and add the single-precision cosine and sine at every step, instead of multiplying per pixel. The worry is drift. The argument against it is that `cf` and `sf` are floats, so every product of a small integer offset with either one is exact in a double. Their sums stay exact as long as the offsets are below 2^20 and neither factor is below 2^-8. That needs at most 21 + 8 + 23 bits. So the running sums equal the exact values, and truncating |x| + 1/2 rounds half away from zero just as `llroundl` does.

Angles handled here are at least half a degree from a quarter turn, because quarter turns have their own mappings, so the 2^-8 floor holds in practice. I will still check it, along with the size limit. Anything outside those bounds keeps the long double path, so it is never less exact than before. I prefer this to making per-pixel products merely faster, because the exactness argument is what lets me guarantee bit-identical output rather than output that is only usually the same.

A test has to pin this down independently of the implementation. I will write a reference turn in the test file. It works pixel by pixel in `long double`, with rows counted from the bottom as a bottom-up picture would have them. It looks up `src.row(h0 - 1 - sr)` and masks to 24 bits, because `px` compares colour only. Then I render a tagged piece at every whole degree plus 0.25, which avoids the rounding knife edges at whole degrees. I add angles just inside the boundaries of a degree's range (0.5001, 1.4999, 89.4999, 90.5001), plus 359.4, a negative angle, and angles beyond 360 and 3600. I skip the ones whose rounded degree is a quarter turn. Sizes cover a square, odd sizes, a wide piece, and a 1×9 strip, where the `nw / 2` and `nh / 2` centring is easiest to get wrong. Any mismatched pixel fails the test.

The bevel is defined on the flat bottom-up array: moving up one row means +w. The diagonal neighbours of the first and last columns therefore wrap into the adjacent row. The background colour is sampled at `a[w + 1]`, which is top-down row h−2, column 1. The loop writes light to `p + w - 1` and dark to `p - w + 1` as `p` increases, so on thin shapes a pixel can be marked both ways. In that case the later write, the dark one, must win, and a rewrite that reorders the writes would break this silently.

I will add a reference bevel that follows this definition literally. I will run it on speckled random shapes from 2×3 up to 40×33, drawn from a fixed-seed generator so the runs are repeatable. In half the rounds I force the sample pixel to white, so both cases of what counts as background get exercised. Both new tests need `<vector>`.